Saving a photo writes the file on the main thread, so the window freezes with no feedback while a large image is encoded. The save should keep the window repainting and show that it is busy. Input made meanwhile should be ignored, not acted on afterwards. Failures should still report a sensible reason.

Right now saveImage builds an imageio::ImageDestination, adds the image and calls finalize() inline on the main thread. Encoding a big photo therefore blocks the event loop, so nothing repaints and no busy cursor shows. On failure it shows destination->failureReason(), or unwritablePathReason(path) when no destination could be created. I'm moving the work into BackgroundSave through a writeOnWorker helper. The header describes it as running the write on a worker while the main thread turns a nested event loop and drops clicks, keys, wheels and closes.

A nested loop is needed because callers expect a bool answer, but it lets other events run during the write. So I refuse a re-entrant save while _saving is set. I also hold a QPointer guard on this and return false if the controller is gone when the write ends. The failure message now gets the type as well as the path. When Outcome::failure is empty I fall back to unwritablePathReason. Tests should cover a successful save still counting KXStatistics::imageWasSaved, an unwritable path giving the path-based reason, and a second save during a write returning false.